When a layout check fails, for example when the lane across a partition plate is narrower than d0 + 2·bs, the canvas gives no hint of which tubes are at fault. The user has to hunt through hundreds of circles to find them. The tubes a failed check names should be ringed in red on the layout picture. The rings should go away when a different layout is shown.

Today LayoutCanvas draws the cached scene and then a single hovered tube on top. It has no notion of a set of highlighted tubes. Checks such as the lanes check already gather the offending tubes (1-based indices) into `result.holes`. The checks block probably needs to hand those to the canvas when a check line's link is activated. I'll add `SetMarkedTubes(std::vector<int>)`, which stores the list in `marked_` and calls `update()`. paintEvent will then stroke each marked tube with a 2px red pen and no brush. The overlay goes after the empty-scene early return and before the hover ring, so hover stays on top. I paint this per frame rather than baking it into `cache_`. That way toggling marks doesn't invalidate the cached picture. The ring radius is the tube radius times the view scale, floored at 4 px and plus 2.5 px. This keeps rings visible when zoomed far out.

The marks refer to indices in a particular layout, so they must not outlive it. SetScene clears `marked_` whenever the new scene pointer differs from the current one. Re-setting the same scene keeps them. One thing still needs a look: `Tube(k)` is trusted for every marked k, so callers must pass indices within 1…tubeCount. A test should check three things: marks survive SetScene with the same pointer, they clear on a new scene, and `markedTubes()` reflects the set list.